Some failed calls currently reach the host with status 0, so the host cannot tell whose fault the failure is. One case is a result that has no host form. Another is a response that falls back after an allocation failure while the call state held no status. In both cases the response should carry a real error status: the plugin-failure status, where no status was set.

Today WriteHostResponse copies state.status into the response unchanged. This happens both when the result converts and when it does not. The conversion case sets kHttpResultNotRepresentableMessage as the error but leaves the status as it was, often 0. The allocation fallback path releases the response, sets kHostErrorFallbackText, and again restores the call state's status, which may be 0. Neither kind of failure is the client's doing, so the plugin-failure status (kPluginFailureStatus, defined as the internal error status) is right. The rule is that a status already in the call state is never replaced. I only substitute when it is 0, and I do not override the status unconditionally.

The header comment has to say this for both the unrepresentable case and the fallback. In FillHostResponse I track the unrepresentable case with a local flag, so an ordinary successful result with status 0 keeps 0. Tests should pin down the following: a non-representable result gives kPluginFailureStatus when the status is 0, and keeps a preset status. The allocation fallback behaves the same way. A normal success with status 0 stays 0.